The threaded count now starts while the counting pass is still walking, and the code handing out files needs to tell whether a file may be a .docx without opening it or converting its whole name. IsDocx also converts every name before rejecting it. Wanted: a cheap name-only test.

Today IsDocx builds a u16string with ShownPath(file.filename()), takes ExtensionOf, lower-cases it with LowerCaseAll and compares it to u"docx". Only after that does it look at the zip signature. That conversion is wasted on the great majority of files, which are not .docx. Now that the threads take files as FileFound reports them during the counting pass, the calling code probably wants an answer from the name alone, without touching the file. So I'm adding a public name-only test next to IsDocx in the Docx header, and making it IsDocx's first gate.

The test compares the last five characters of file.native() with ".docx", folding only A–Z. This works whatever the native character type is. No non-ASCII character lower-cases to d, o, c or x, so the native form can be compared as it is, with no conversion. A path shorter than five characters returns false. The test only narrows things down: IsDocx still runs its full extension check and signature check afterwards, so a bare ".docx" name or other odd forms are still settled there. A test should pin down mixed case such as "A.DocX", a name that is too short, and a near miss like "a.docs".